When the solver runs under taskset or in a container held to one core, it still counts every core on the machine. It may then spin up a second thread that shares that one core with the first. The thread choice should count only the cores this process is allowed to run on, always at least one. A test should prove this on Linux.

The thread choice probably rests on std::thread::hardware_concurrency, which reports the machine's cores and ignores the process's affinity mask. Under taskset or a cpuset-limited container, that means two spinning threads can end up fighting over one core. On Linux, sched_getaffinity gives the real set, and CPU_COUNT on it is the figure I want. I'll put a small AvailableCores next to RunBesideHelper in the helper-thread code. It uses affinity under __linux__ and otherwise falls back to hardware_concurrency. Both paths are clamped with std::max(1, …), because hardware_concurrency may return 0 and a failed call must never yield zero cores. The call sites that currently pick a thread count still need a look so they use this instead.

The test should pin down that narrowing affinity changes the answer. It reads the current mask, finds the first allowed CPU, and limits the process to just that one. It calls AvailableCores, then restores the full mask before asserting, so a failure does not leave other tests pinned. Then it expects 1 under the single-core mask, and CPU_COUNT of the original mask once that mask is restored.